When an FTP upload is cut off partway, the remote file under its real name is left truncated, and whoever reads it next gets corrupt data. An upload should replace the remote file only once it has arrived complete. If the transfer fails, the real name should keep its previous content or stay absent.

Today `TFtpCliente::Envia` points `CURLOPT_URL` straight at the final remote path and streams the local file into it. If the link drops mid-transfer, the server keeps whatever bytes arrived under the real name. I want the bytes to go to a sibling name, the file name plus a suffix, in the same folder. Once the transfer succeeds, that name is renamed to the real one. I'll use libcurl's `CURLOPT_POSTQUOTE` with RNFR/RNTO so the rename runs on the same session only after the upload succeeds. That avoids opening a second connection, which would need its own error handling. Some servers refuse to rename over an existing file, so I'll put a `*DELE` of the old name first; the star keeps a missing file from being an error. The suffix becomes a public constant, `kSufixoTemporario`, so callers can recognise leftovers, and the header comment has to describe the behaviour.

Edge cases: the path is split at the last '/', and the temporary URL goes through `Url`, which can throw `invalid_argument`. That has to become a failed result. `curl_slist_append` can return null, which needs handling without leaking the list. A test should check that an interrupted upload leaves the real name untouched or absent. It should also check that a successful upload replaces an existing file and leaves no `.parte` behind.